Every input panel builds the same page frame by hand: a heading at the top, the panel's content, and a bottom button row with Cancel/Quit and Save on the right and, on some panels, an extra widget on the left. The copies can drift apart. I want all panels to share one definition of that frame so they look and behave the same.

In SoilPanel the constructor builds a QHBoxLayout with a stretch followed by QuitButton and SaveButton. It then builds a QVBoxLayout on this holding the "Soil properties" heading, the table grid, a stretch and the button row. The other panels repeat this with small differences. Drain, Hydr and Salt put a help button or note label before the stretch. Hydr, Salt and IrrSal let the grid take the extra height instead of adding a stretch. Gen adds a note under its fields. I am moving this into one protected helper on InputPanelFrame, LayOut. It takes the heading, a content layout, a flag for whether the content stretches, the cancel and save buttons, and an optional widget placed beside them.

Soil's content is a single layout that does not stretch, so it passes table directly with the flag false and gets the same trailing stretch as before. Panels whose content is a grid plus labels wrap those in a QVBoxLayout first. The helper adds content with stretch 1 only when the flag is set. I would rather have a flag than have each caller add its own stretch, because the stretch has to sit between the content and the buttons. A test should check the widget order, where the stretch sits, and that the button row order is unchanged.